When the disk fills up while a fight is being recorded, the replay recorder has to handle it cleanly, and today nothing pins that down. The player should get exactly one log line that names the replay file and says recording stops, not a stream of errors on every tick. The game must keep running, and the recorder must report that it is no longer recording. Whatever reached the disk before space ran out must still open as a replay, read as unfinished, and hold the ticks written so far.

The replay tests cover the round trip of a scripted fight and the check that tells a matching file from a damaged, cut, changed or foreign one. None of them covers a write failure in the middle of a recording. The recorder writes blocks of ticks as it goes, so a full disk can arrive at any block boundary. If it does, the recorder should log the failure once, stop recording, and leave behind a file the reader accepts as a cut-off recording. I still need to check how `ReplayRecorder` reacts to a failed write today: whether it notices, whether it logs more than once, and whether `recording()` turns false. Whatever I find, the test decides what the recorder code must do.

I will not fill a real disk. I will fork a child, set `RLIMIT_FSIZE` to 2048 bytes and ignore `SIGXFSZ`, so a write past the limit fails with an error instead of killing the process. The child records 20000 ticks and marks a checkpoint every `kTicksPerReplayBlock`. `aimYaw` changes by 0.37 each tick so the data packs poorly and passes 2048 bytes early. This value stays far below the new aim bound the reader now enforces, so the reader still takes the file as valid. The child counts log lines that mention both "b.replay" and "recording stops", calls `finish` anyway, and exits 0 only if it counted exactly one such line and `recording()` is false. The parent reads the exit status, so the limit never touches the test runner.

The parent then reads the file with `readReplayBytes` and `readReplay`. It expects both calls to succeed, `ended` to be false because the end record never fit, and at least one tick to be present. That last check is the real contract: a full disk cuts the recording short but does not corrupt it. It also means the recorder must not leave a half-written block that the reader rejects. I need to confirm that the recorder and reader together keep to that.

The test needs new includes: the signal, resource, wait and unistd headers, plus `replay_recorder.h`, and `replay_version.h` for `gameVersion()` in the header. The tighter reader checks and the new fuzz seeds for replays go in together with this test.